When a station's run fails on a line error and stbflash starts it again from the handshake, the operator sees nothing about it, and neither does the JSON output. Each retry should be announced, with which attempt failed, which attempt of how many starts now, and why the last one failed.

CStationSteps implements IRunObserver and today reacts only to phase start, progress, end and failure, plus the end of the run. A run that goes back to the handshake after a line failure reports nothing, so the console looks stalled or confusing, and the JSON stream has a phase that opened and never closed. I am giving IRunObserver an OnRetry hook with a default empty body, so that other observers do not have to implement it. CStationSteps overrides it. It closes the open phase in JSON as failed, emits a retry event, ends the drawn bar, and prints a program message line.

For "attempt N of M" the steps need the total. I give them a SetAttempts setter holding an int m_attempts that defaults to 1, and the station calls it with retries + 1. I leave out the failed phase's page text on purpose, because the run is not over.

To test: a forced line failure with retries set should print "attempt 1 failed … (attempt 2 of M)" and write a failed close followed by one retry event.